Our VWR sentence labels the apparent wind side R or L from the boat's tack. That is wrong whenever apparent wind and true wind sit on different sides, for example when sailing fast. VWR should report the apparent wind's own side, matching MWV, so consumers see a consistent side.

The VWR builder now picks "R" or "L" from b.nav.starboardTack. The angle it sends, apparentWindAngle, is the apparent wind angle. With enough boat speed the apparent wind can come over the starboard bow while the true wind is on port, so the tack and the apparent side disagree and the sentence is self-contradictory. MWV already derives the side from apparentWindAngle360. I'll do the same in vwr: starboard when apparentWindAngle360 <= 180, with the boundary at exactly 180 counting as starboard. Deriving it in one place from the 360° angle is better than adding a separate side field that could drift out of sync.

The state-checking test helper has the same flaw. It takes the expected VWR sign from s.starboardTack, so it must switch to awa360 <= 180 too, or it would flag correct output. The golden edge case should pin down the disagreeing situation: set apparentWindAngle360 to 29.5 while the tack stays port, and expect "R".